The DUDOvover tests each build their own gVCF header text and their own bgzip-plus-tabix step. The copies have drifted apart. They differ in which FORMAT and INFO lines they declare, the description strings they use, whether a second GVCFBlock line is present, and how the compressed file is named. A change to what a valid gVCF input looks like therefore means editing several test files, and small differences between them can hide real behaviour. I want every DUDOvover test to get its gVCF header and its indexed file from one shared source, while each test keeps the same intent.

Right now this test file holds a file-scope kGvcfHeader string that ends in the #CHROM line with a trailing tab, and the caller appends the sample name. WholeRunCountsAgreeWithBcftools writes sample.g.vcf, runs "bgzip -f" and then "tabix -p vcf" through testutil::quietTool, and passes path + ".gz" to the driver. The stream test, the seam test and the setup test each carry their own version of the same job. Two of them define a local writeIndexed, and those two disagree. One writes a ".txt" sidecar and uses "bgzip -c". The other strips ".gz" and uses "bgzip -f" with "tabix -f". The headers differ as well: one has a LowQual filter and a GVCFBlock20-100 line, one has no GQ or MIN_DP, and the setup test can leave out the gVCF-specific lines altogether.

I plan to add a shared dudovover_testutil.h with a joint namespace holding two helpers. gvcfHeader takes a list of (contig name, length) pairs, the sample names, and a gvcf flag. writeIndexed takes the final .g.vcf.gz path and the text. With these, the header here becomes gvcfHeader({{"chr1", 40}}, {sample}), and the path is built directly as sample.g.vcf.gz. I considered only lifting kGvcfHeader into a header file, but some of the other tests need several contigs and the setup test also needs to drop the gVCF lines, so a function with parameters fits better than one string constant. In the stream and setup tests, writeIndexed can then be pulled in with a using-declaration, so their call sites stay unchanged.

There are edge cases to get right. The setup test calls gvcfText with an empty sample list, and in that case the #CHROM line has to stop after INFO with no FORMAT column. Its gvcf=false path has to leave out the header lines that mark a file as a gVCF, so its comment should no longer claim a specific count. writeIndexed has to overwrite existing output, as the "-f" flags do today. The helper also has to declare every FORMAT field the record lines in these tests use, including GQ and MIN_DP, or bcftools and the tool under test may reject the input. In the stream test, the gvcf filenames go from s1 and s2 to sample1 and sample2. It is probably worth checking whether that name feeds into something the test compares.

For verification, I want the existing assertions to stay as they are: WholeRunCountsAgreeWithBcftools, SpanningDeletionSurvivesAShardBorder, SameBytesAsShardModeOnCalledSamples, and the setup tests that depend on rejecting files that are not gVCFs. If they still pass with the shared header and writer, the shared fixture is good enough for all of them. No new test is needed.